A list button or list edit near the bottom of a dialog drops its list inside the dialog. That list is clipped by the dialog's edges, so rows that belong below the dialog never show and cannot be clicked. The drop-down should behave like a real pop-up on the X11 display. It should be its own unframed window on the screen that can hang past the dialog and open above the field when the screen's foot is near. A click outside it should close it. Clicks inside the program's own windows should still reach those windows as they do today.

The X11 display code treats only menu levels as program-placed windows. In create_shown, is_level_window decides whether the new X window gets override_redirect and save_under, which keep the window manager from framing and moving it. In sync_grab, only the active menu owner's X window gets a pointer grab, with owner_events False, so every press goes to the menu. The list code now makes the drop-down a child of the screen instead of the control's top-level, so it becomes a top-level X window of its own. As things stand, the window manager would frame and place it like any dialog, and nothing would stop a press elsewhere on the screen from going to another client. I plan to have ctl_internal expose is_drop_down, which is true for an open drop-down on the screen.

In create_shown I give drop-downs the same override-redirect treatment as menu levels. In sync_grab, a menu still takes priority. When no menu is open, I look at vkov_win_get_pointer_trap(). If the trap is a drop-down, I grab on its X window. This grab differs from the menu grab: owner_events is True. With that setting, presses over the program's own windows are delivered to those windows as usual and then reach the list through the pointer trap. Presses over anything else land on the grab window, and the list closes itself. A False grab like the menu's would send every press to the list and break that routing. The existing early return when the wanted window equals st.grabbed still avoids needless regrabs. Closing the list makes the wanted window 0, so the ungrab follows. One case to watch is a menu opening while a list is trapped: the menu owner wins.

Two tests should cover this. A unit test checks that the list's parent is the screen window, that it extends past the dialog's bottom, that it opens above the field near the bottom of the screen, and that a click on a row outside the dialog selects it. An Xvfb test with XTest checks that a real click below the dialog picks that row, and that the list opens again afterwards.